When a net build is compressed with only-add and net files forced local, files that belong to a folder with its own archive (for example the data folder's archive) should still go into the archive of the node that holds them. No separate archive should be created, and that folder's archive settings must stay exactly as the user set them.

In a traditional net build, the data node can name its own archive file, just as the install node can. A full compress honours that. In only-add mode the intent is different: every file should be appended to the containing archive, here the install's, without producing extra archives. My guess is that the compress path still branches on the data node's own ArchiveFile here. It may write a second archive, or clear or rewrite the node's archive file and type to force the redirect. That second behaviour would quietly corrupt the project settings. Rather than mutate the node, I want only-add to choose the target archive without touching the node's settings.

The test should pin down the whole outcome. The install archive must hold all four files. The data archive file must never appear on disk. ArchiveFile and ArchiveFileType on the data node must read back unchanged after compress, including the null type.